While sculpting, the brush direction never changes during a stroke. A "normal" brush should push along the surface normal under the cursor. A "grab" brush should drag the way the mouse is moving. Holding ctrl should stop the brush from pushing at all. The timeline's middle-button drag should also change how many frames the brush reaches. Without these, strokes push in a stale or wrong direction.

Today the brush header only says that workers read a snapshot through values(). Nothing in it updates the direction from what happens under the cursor. The view's brush_move picks and then starts the stroke job, so the direction the workers use is whatever was last set. I want one entry point on brush, update_vector, that takes a small vector_input: the current frame, the last pick point and its widget position, the camera's screen tangent and up, and whether ctrl is held. The view fills it after a successful pick and again when keys change. Keeping the frame pointer, camera axes and key state out of brush means the brush header needs only a forward declaration of frame_set, not the view.

Ctrl always zeroes the direction. "normal" asks the frame's fields for a normal, but only with a try-lock, so the GUI never waits on a worker. A miss, a busy lock or a zero-length sum keeps last_vector, because dividing by zero would spread NaN positions through every particle the stroke touches. "grab" needs eleven mouse samples before it sets anything, compares the newest with the oldest, and flips y because screen y grows downwards. drag_time clamps the brush's frame extent to [0.0001, 10000]. Tests should cover the ctrl zeroing, normal keeping its last value on a miss, grab staying unchanged before the eleventh sample, and the clamp bounds.